The test suite builds and passes only on POSIX systems. It should also build and run on Windows. Tests that depend on POSIX-only features should be skipped or fenced off there, and the remaining tests should not fail because of path separators or CRLF line ends.

The header documents runTovrinTogether and runTovrin. Their comments say the runs start in `cwd` with standard input from /dev/null and that a non-negative `fileSizeLimit` caps the files the binary writes. On Windows there is no per-process file size limit. The binary's standard output would also probably come back with CRLF line ends, which breaks tests that compare it against text with LF. I am documenting the contract instead of changing the callers: the size limit applies only on POSIX, and the helper returns standard output with LF line ends everywhere. The one test that needs the limit skips itself on Windows. I am also declaring collectErrorFile, which fills in the error file a run leaves in `cwd`. The Windows run path can probably share it with the POSIX one; that still needs a look.

Other tests need fixing too. The fork-based kill tests get fenced off or skipped, and so does the /proc/self/mem case. The diskPath check should build its expected value with std::filesystem::path. The symlink test should skip when the system refuses to create the link. The tests should check that the error file and the LF-normalised output come back the same on both platforms.